The fake data service used in tests builds its error table with the column names "ERRORCD" and "ERRORMSG" typed out as string literals. If the real error schema ever renames a column, the fake would quietly drift away from it. Tests should use the same shared column names that production uses.

FakeDataService::setErrors builds a ClientTable and declares two text fields with hardcoded QStringLiteral names, "ERRORCD" (width 10) and "ERRORMSG" (width 512). It then fills the table from the given rows and stores the result in m_errorRows. Production code probably has the same names written somewhere else. The fake's copy is a separate literal that nothing ties to the real one, so a rename or typo in either place would only show up as a confusing test failure or, worse, as tests passing against the wrong layout.

I'll include data/schema.h and point the field declarations at schema::errors::ErrorCD and schema::errors::ErrorMsg. That header and its constants still need a look to make sure they exist with exactly those values and a type that FieldDef::text accepts. I'm keeping the widths as they are. Production callers that read error columns should move to the same constants, but that is separate work. A test should check that a row passed to setErrors can be read back by those schema names.